Two test files start child programs through their own hand-written posix_spawn code, and the two copies have drifted apart. One runs velmora-get with its output captured and a time limit. The other starts a helper that ignores SIGTERM and kills it only at the very end of the test, so any assertion that fails first leaves that child running. I want one shared way for tests to start a child, wait for it within a limit, capture its output and always clean it up. New tests can then use it without copying the low-level process code again.

The velmora-get test file spawns the program itself in RunGet. It copies environ without any inherited VELMORA_HOME and appends its own VELMORA_HOME. It points stdin at /dev/null and sends stdout and stderr to stdout.txt and stderr.txt in the sandbox. It changes to the sandbox folder with posix_spawn_file_actions_addchdir_np. It then waits through a pidfd with poll for up to limitMs, sends SIGKILL if the program has not ended, reaps it with waitpid, and reads both files back. The exit code stays -1 unless the process ended in time and exited normally. Running past the limit produces a non-fatal EXPECT failure. The single-instance test does its own smaller spawn of VELMORA_TEST_HELPER with "ignore-term" and kills and reaps the helper at the bottom of the test body.

That second copy has a real problem, not just duplication. The ASSERT_TRUE that waits for the ready file, and anything else fatal before the end, returns from the test early. The SIGKILL and waitpid are then skipped and the helper is left behind. The helper ignores SIGTERM on purpose, so nothing short of SIGKILL stops it. The fix is an object that owns the child and kills and reaps it when it goes out of scope. This is better than another try-style cleanup in that one test, because every future test gets the same guarantee.

So I am moving this into the test support library next to Sandbox, as a helper that can be included from both files. It has two parts. One is a ChildProgram object for children that run alongside the test, with a Started check. The other is a RunChild call for the run-to-completion case, which returns a ChildResult with exitCode, out and err, the same fields RunGet already has. The description passed in holds the program path, its arguments, extra environment entries and a working folder. Tests that need none of the extras can give just the program and arguments, as the single-instance test does. RunGet becomes a one-line wrapper that passes "VELMORA_HOME=" plus home and the sandbox path. The fixture's Run and every test that held a RunResult switch to ChildResult, and the long argument lists that wrap need their continuation lines realigned.

Several details have to survive the move. An extra environment entry must replace an inherited variable of the same name, not sit beside it, or velmora-get could read the developer's real VELMORA_HOME. The -1 exit code must still cover both the killed-on-timeout case and death by signal. The timeout must still show up as a test failure, with the program named, and not pass silently. The old code treated a failing pidfd_open as "ended" and then blocked in waitpid. I will keep the poll path but want it no worse than that. Where the captured output lands matters too, because some tests list files below their output folder. That folder is probably a subfolder of the sandbox, but I will check the new capture files cannot leak into those listings.

After the move, the single-instance test no longer needs spawn.h, sys/wait.h or the environ declaration. The velmora-get test sheds fcntl, poll, signal, spawn, syscall, wait and unistd. I also need to check the build adds the new support source to the test target.

For verification, the existing velmora-get tests already pin exit codes, stdout and stderr text, and the files left behind. They should pass unchanged, and that shows the wrapper behaves as before. It would also help to cover the cleanup path directly: a ChildProgram holding an "ignore-term" helper goes out of scope, and the test then checks the process is gone and reaped.